In the one-way floor form, a joist can be given by its span moment (positive option, with a typed M) instead of by its bars. In that case, raising the use load can make the active deflection slightly smaller. On a 52 cm deep, hardly cracked floor it goes from 1/18480 to 1/18482 with 10 % more use load. More load must never make a joist look stiffer. The active deflection should never fall as the use load grows, whether the joist is given by bars or by moment.

When the joist is given by its moment, the calculation has to work out the steel from that moment before it can get the cracked stiffness and the creep. The moment typed in is a design moment. The weighted load factor gm rises as the use load's share of the total grows. So if the steel comes from the moment divided by the current gm, more use load means a smaller service moment and a different steel area. That changes EIe, and the active deflection can drop by a hair. The deflection rework in the shared calculation now gives each load its own unfactored deflection and removes the pending self-check notes for TxtQ(7) and TxtQ(1). That rework does not cover this moment-driven path, which probably still ties the steel to the current gm.

The fix I intend is the one the new test comment describes. The steel used for stiffness and creep is taken from the moment at the least load factor, not at the running gm. With that, adding use load can never credit the joist with more steel. I prefer this to smoothing the deflection afterwards, because the steel is where the dependence on gm comes in. The place in the form or the shared code that turns M into bars still needs a look.

The test reproduces the case through the form. It picks concrete option 3, sets txtForj(4) to 52, clears ChVigIzq and selects OpPosit(1). It then asserts that positivo_barras is false, so the moment path really runs. It scales TxtQ(7) by 1.1 and by 1.5, using LeeNumero and FormatoLibreUsuario, which is why core/numeros.h is needed. After each change it expects FlechaActiva to stay at or above the baseline, within a relative 1e-12.